Several screens build their toolbar and search buttons through private helpers that are each written separately in their own file. The tour lookups, the sale-tour lookup, the code screens and the party screen each have one. All of them create a button with an object name, a tooltip and no keyboard focus, so Enter/Up/Down moves through the fields and skips the buttons. Because the behaviour is copied in several places, the copies can drift apart. The focus rule is also documented in only one of them. Every screen should create these buttons the same way from one shared place, and nothing visible should change.

In this tour lookup file, an anonymous-namespace helper called barButton creates a QPushButton with the given caption and parent. It sets the object name and the tooltip and sets the focus policy to Qt::NoFocus. TourLookup uses it for BtnClear, BtnSeek and BtnExit, and TourPriceLookup uses it for BtnAdj, BtnClear and BtnExit. The object names probably matter beyond this file, because the buttons are looked up by them. The sale-tour lookup has an identical barButton. The code screen and the party screen each have a function called button with the same body. Only the code screen's copy carries the comment explaining why NoFocus is set: the Enter/Up/Down walk through the fields must not land on the buttons. Nothing about the behaviour is wrong. The problem is that the same policy exists in four copies.

I'll put one function, commandButton, in the kit alongside Screen. It gets a declaration and a comment in the header, with QPushButton forward-declared there, and the definition goes in the source file, which then includes QPushButton. Its body matches the existing copies exactly. Each caller except the code screen gets a using-declaration for mer::kit::commandButton, so the call sites stay short and read the same as before. I considered making it a protected member of Screen. I decided against it because the party screen parents some of its buttons to an inner page widget rather than to the screen, so a free function that takes an explicit parent fits every caller. A per-screen builder or subclass would be too much for four setter calls.

In this file I delete barButton and change the six calls. The anonymous namespace stays, because nothingToChoose and resultGrid still live in it. In the sale-tour file the anonymous namespace ends up empty. Deleting it would be tidier, but an empty namespace is harmless. The code screen and the party screen get the same replacement, including the seek, running-number, field and picture-chooser buttons. I need to check that no other file still has its own copy, and that every file using commandButton can resolve it from the Screen header.

Since the behaviour should not change, a test should construct TourLookup and TourPriceLookup, find each button by its object name, and check its caption, its tooltip and that its focusPolicy is Qt::NoFocus. The same check could cover the other screens, along with the keyboard walk still skipping the buttons.